The screenshot tool creates each registered window offscreen and saves it as a PNG. Today it covers only a few general dialogs, such as the message dialog, the desktop notice and the wait form. The address module's dialogs and frames are not covered at all: the input box, the number-range selection box, the string list editor, the payment-term dialog, the contact editor, the address list viewer and the database view selector. Please add them, filled with plausible German demo data, so reviewers can see these windows without clicking through the application. If a window cannot be built because its data is missing in the installation, the tool should report that and continue with the rest.

The tool keeps a table of shots. Each entry is a name and a factory lambda that takes the tenant string and returns a std::unique_ptr<QWidget>. The main loop walks through shots(), builds each window, computes the output file name and calls save on the widget. Nothing checks the returned pointer before it is dereferenced. That has been fine so far, because every factory returns a freshly constructed widget.

The address windows need more than a constructor call. Several depend on the tenant's address configuration. TKWP00207Form9 needs the address groups, and TKWP00207Form2 needs the contact kinds, KontaktKz. I will load a TAddressConfig from CONFIG.XML in SystemEinstellungen()->AdressenDir, which is how the main window probably loads it, so the pictures match what users see. I will keep that in a small helper, addressConfig(). For Form9 I pass AdressGrp and its first value as the default. value(0) also copes with an empty list instead of failing.

The contact editor and the list viewer need customer records. I will add a demoAddress helper that builds a TCustomerAddress with one standard Anschrift, id "01". It splits a "PLZ Ort" string on the first space, using section, and sets DisplayTxt from GetShortText, so the list viewer has text to show. The contact shot loads a TCustomerContact whose channels are given as pairs of cdt kind and value, with a CdName on the telephone entry to show that field too. The zugehörige Anschrift points at "01", so it matches the address I build. The payment-term dialog gets 14 days and 2 percent, plus a Dpw of 5; what Dpw means is unclear, and I only set a plausible value. The list viewer frame needs an explicit Refresh and a fixed size, because it is a frame rather than a dialog that sizes itself.

TViewDBSelectForm1::Create is a factory that reads a view definition from TenantEtcDir. I expect it returns null when that definition is missing. That is the reason for the new check in main. A null window is reported on stderr with "cannot create", increments failed, and the loop continues, which matches how a failed save is already counted. I could instead hide the shot when data is missing, but that would silently drop coverage. Reporting it keeps the output honest. The lambda needs an explicit std::unique_ptr<QWidget> return type, because Create probably returns a pointer to the derived class.

Other windows, such as TInputBoxForm, TAuswahlbox and TEditStringList, only need their constructor arguments. The Auswahlbox item string uses a comma-separated format with an ampersand accelerator on "Keine Vorgabe". That follows what the class expects, and the exact parsing still needs a look. The strings are ASCII transliterations, such as Nuernberg and Fuerth, which avoids encoding surprises in QStringLiteral.

All new headers must be included. The build target for the screenshot tool probably needs to link the address module and the ui widgets. To test, I will run the tool against a tenant that has the configuration and check that every new PNG is written and shows its data. Then I will run it against a tenant that lacks the ViewDBSelectFormAdr definition. That run should report "cannot create viewdbselectform1", count it as failed, and still produce the remaining images.